The report-view GUI tests wait on the event loop through raw QTest calls, and every file uses them differently. Some loads get a 30000 ms timeout. Other waits rely on Qt's default, which is much shorter, and a slow or busy machine can miss it. Exposure and activation waits are also written inline each time. I want one shared set of waiting helpers, used the same way across these report tests. That way a slow runner doesn't cause flaky failures, and the timeout policy lives in one place.

The fixtures in these deliveries, sales, turnover and consumption report tests call QTest::qWaitForWindowExposed, qWaitForWindowActive and qWaitFor directly. The waits for a finished load check that m_host.panes[5] ends in "сек.", and all but the one in the turnover test pass 30000 explicitly. The other waits use the default: the panel appearing, the busy flag, search text settling, and a print preview getting its rows. That split looks accidental. A preview that waits for rows right after a load is just as exposed to slow machines as the load itself.

So I'll route every wait through the shared header tests/support/Waiting.h. WaitUntil takes a predicate, and WaitForExposed and WaitForActive take a widget. Each call site then drops its timeout argument, and the helper supplies one generous value. Probably that value should be at least the 30000 used so far, so the load waits don't get tighter. I prefer this to adding 30000 to every remaining qWaitFor, which would just spread the magic number further. The helpers must return bool so the existing EXPECT_TRUE and ASSERT_TRUE wrappers and their streamed messages, such as "the first load", keep working unchanged.

Beyond this file, each sibling test needs the include and the same replacements. That includes the multi-line busy-and-loaded check in the consumption test. Other tests that still call QTest waits directly need a look too. The behaviour to pin down stays the same. Loads finish with the status pane in "сек." and IsBusy false, and the pending print clears once its rows are shown. The waits just no longer time out early.